The replay player checks game invariants in its own code, which duplicates the invariant watcher used by other tests and duplicates the breach-message format. The replay player should reuse the shared watcher while keeping its own frame hook, so both kinds of test report breaches the same way.

Right now Player::Answer calls kvtest::BrokenInvariant itself on every frame while breach_ is empty. It keeps the first failure in breach_, prefixed with "frame " and testmode::FramesPresented(). Meanwhile kvtest::InvariantWatch does the same job but always takes the test mode's frame hook in its constructor. The player already owns that hook, so it can't just hold a watch. The fix is to give the watch a constructor flag, defaulting to true, that says whether it takes the hook. The destructor only releases the hook if the watch took it. The player then holds a watch built with false, calls Check from Answer, and breach() returns firstBreach().

Keeping the default at true leaves existing watch users unchanged. The header comment should explain the non-owning case. One difference I need to check is the frame number. The watch counts its own frames_, while the old code used FramesPresented, so the number in the message may differ and its wording needs a look. A test should show a replay that breaks an invariant still reports the first breach, and that the hook stays the player's.